The parser benchmarks only measure single large fixtures and one text parsed again and again. Nothing measures how the indexer actually parses a game: many ordinary-sized scripts, each with a fresh parser. Without that, per-file setup costs and allocation patterns stay invisible. We want a benchmark that reproduces that workload, reports throughput in bytes and files, and keeps freeing results out of the timing.

The file's existing benchmarks time one parse of a fixture or repeated parses of one text. That leaves out the cost of building a new TQNParser for every file, which is what an indexer worker does, and it leaves out the spread of file sizes. I'll generate 200 scripts up front with GenerateScriptText. Line counts run from 150 + (i*37)%300, so 150 to 448, each with its own seed and class name. Inside the timed loop I construct TQNParser() per file and call ParseText. Building the texts stays outside the timing. The parsed results go into a vector of unique_ptr and are cleared between PauseTiming and ResumeTiming, because freeing happens later in the real program too. That matches the note at the top of this file. Reserving the vector once keeps growth off the clock. The vector and unique_ptr headers need including.

Bytes processed is the summed text size times iterations, and items is the file count times iterations, so results compare with the single-fixture numbers. Pausing per iteration adds some overhead, which is probably acceptable at millisecond granularity. The benchmark should pin down how total time scales when a parser is made per file. It does not check correctness.